The toon effect reads the shadow map from the R32F colour target, so its shadow tests work on a hand-stored float. I want the shadow lookup to use the light pass's own depth through the hardware's depth comparison, and shadowed areas must still come out right.

Today CShadowMapShader::Load creates shadowTexture as an R32F render target and shadowDepth as a plain D24S8 depth surface through CDepthBuffer::Create. EndShadowPass hands shadowTexture.texture to the toon effect as g_shadow_tex. The depth buffer is only a surface, so no shader can sample it. To use the hardware comparison, that depth has to exist as a texture. A D24S8 texture created without the depth-stencil usage is refused, so I am adding a CreateSampled path on CDepthBuffer. It creates a D3DUSAGE_DEPTHSTENCIL texture and keeps level 0 as the surface. Release then has to drop the texture as well.

Load switches to CreateSampled, and EndShadowPass binds shadowDepth.texture in place of the R32F target. The effect's sampler for g_shadow_tex needs a compare setting, greater in the header's example, with border addressing and no mips. The effect loader's sampler description needs to take that setting. I leave the R32F target in place, because the pass still renders into it as colour. A test should create a sampled depth buffer and check the D24S8 format and width. It should check that the depth buffer binds as the depth-stencil and clears, and that a plain D24S8 texture is still refused.